The ZIP reader now decodes and writes entries on several threads, so files can finish out of order. Nothing yet checks what the user and the uninstaller see when that happens. The progress view should show each file in the package's order, with its byte count reaching its full size before the next file appears. The uninstall list should also follow package order. Cancelling mid-extraction must leave no partial or temporary files. A disk that fills while several entries are written must produce a single message naming the first failing entry. These cases need test coverage.

The fake progress view used by the install tests keeps only the name of the current file, a list of names, and the last byte-count text. That is enough for sequential extraction. With entries finishing on several threads, though, I need to see which count was on screen while each file was current. If another entry's progress leaked into the display, a file's count would run past its own size, and the fake cannot show that today. So the fake should record, for every file shown, the last count displayed while it was current. It also needs a hook that runs whenever the count moves, so a test can act, for example cancel, at an exact moment without sleeping or guessing at timing.

For the ordering test I want entries that really finish out of order. A large first entry of about 3 MB keeps one worker busy while the thirty smaller ones behind it finish. The data must not shrink under deflate, so I generate noise from a simple linear congruential sequence seeded per entry. That keeps each file distinct and incompressible. I mix stored and deflated entries, root, data/ and docs/ files, and a bare docs/ folder entry. Exercising the real pool this way is more honest than trying to force a scheduling order.

The test then pins four things. First, the shown names equal the package order, with forward slashes turned into backslashes and a folder's trailing slash dropped. Second, every non-folder's last count has the form "X of Y" with X equal to Y; the docs folder is skipped since it has no bytes. Third, the FILES section of uninst.xml holds the right COUNT and lists entries in reverse package order, with each folder appearing once, before its first file. Fourth, every written file matches its data. I clear the recorded counts before Start so that only this run is checked. I also place an uninst.ex_ in the start folder so the "full" uninstall mode can write its manifest.

Cancellation is the riskiest edge. When the user cancels during a large entry, other threads may already have finished, or may still be writing, entries after it. The hook cancels as soon as big.bin's count moves, and the prompt answers yes. I expect the Cancelled outcome, no message boxes, big.bin as the last file shown, and an empty listing of the target. I create the target folder beforehand so the undo keeps it; anything left inside would then show up in the listing, including temporary files. The 20 entries after it and a large last entry make stray output likely if cleanup misses anything.

A full disk needs a real small file system. On Linux, a helper runs the install on a 256 KiB mount and returns nothing when it cannot mount one, in which case the test skips. Four 300000-byte entries each exceed the disk on their own, so every worker hits the full disk. I picked sizes where none fits because an entry that fits could still fail on space filled by another, and that would make the result nondeterministic. A final small z.txt follows them.

The expected output is exactly one box: "error:Setup|Not enough disk space to write big1.bin The installation has been undone.", followed by an empty listing. This checks that a single report is made, that it names the first entry in package order, and that the undo clears the target.